Scientific-notation formatting ("%e") only has a fast path on x86 builds where long double carries a 64-bit significand. Everywhere else, every call goes to the general to_chars fallback. Even on x86, the common short precisions go through x87 arithmetic. I want a fast, portable route for the everyday cases, roughly up to eight decimals at ordinary magnitudes. The output must still be byte-for-byte what snprintf prints, including values that sit right next to a rounding midpoint. Anything the quick route cannot decide with certainty must fall back to the existing exact paths.

Today format_e handles non-finite values and then, only under `LDBL_MANT_DIG == 64` on x86, scales the value by 10^(precision − exponent) in long double. That scaling involves at most two roundings. The code trusts the nearest integer only when the scaled value is farther from a half-integer than the bound in the header comment, and otherwise calls put_via_to_chars. On platforms without x87 there is no fast path at all. The digit writing (padding, sign, moving the first digit before the point, the exponent with two or three digits) is inlined inside that x87 block.

A single correctly rounded double operation is enough for small precisions. For a precision up to 8, the digit string has at most 9 digits, so the scaled value stays below 2^30. If the scale power is within ±22, 10^k is exactly a double, and one multiply or divide gives a result within half an ulp, 2^-24, of the true value. Every n + 1/2 in that range is a double, and rounding is monotonic, so the computed value can never land on the wrong side of a midpoint. When it lies more than 2^-23 from the midpoint, its nearest integer is the answer. I could reuse the x87 path with tighter bounds, but that would not help non-x86 targets, and the whole point is portability. I gate the new path on `FLT_EVAL_METHOD == 0` so that no excess precision sneaks in and produces a double rounding.

The new helper needs an exponent guess. I take it from the biased exponent bits with the existing 78913 >> 18 approximation of log10(2), which is floor(log10) or one less. I factor that into a shared function so the x87 path uses the same one. If the scaled value comes out at or above 10^(precision+1), the guess was low, and I retry once with the exponent bumped. I obtain the nearest integer by adding and subtracting 2^52, which rounds ties to even, and the difference from it is exact. If rounding carries up to exactly 10^(precision+1), the digits become 10^precision and the exponent increases by one. A result below 10^precision should not occur for normal inputs, but I bail out rather than trust it. A scale outside ±22 also bails out, as does anything within 2^-23 of a tie.

Subnormals are skipped by requiring a non-zero biased exponent. They would need ilogb, and their scale exceeds 22 anyway. Zero also has biased exponent zero, so it keeps taking its current path. Precisions above 8 go straight to the x87 or to_chars paths as before.

To share the output code, I move the digit-and-exponent writing into a put_e helper that both fast paths call, and I hoist bits, negative and a above both blocks. The x87 block's `if (done)` then becomes a single call, and its arithmetic does not change.

A test should target exactly the cases where one rounding too many prints the neighbouring string. I build decimal midpoints for precisions 0 through 13, so both fast paths and their boundary are covered. Exponents are mostly within ±30, around the ±22 scale limit, with some spread to ±300. I step a few ulps either way with nextafter and compare format_e against snprintf("%.*e"). The test should stop after a handful of failures so a regression stays readable.